The control's sources use a mix of formatting styles. Braces sit on their own line after function signatures, short guard clauses are split across two lines, and closing-namespace comments use a single space. The code should follow one consistent house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, makeAboutDialog and Tonwell::About put their opening brace on the next line. The early return in About, which fires when the QCoreApplication instance is not a QApplication, is split over two lines. The namespace closer uses one space before its comment. The other control sources have the same habits: format helpers like chooseFormat, groups and widgetForHandle, and the property accessors such as get_ConvertFormat. I want all of them reformatted together in one pass, not piecemeal, so the whole tree settles on one style: attached braces, short single-statement ifs kept on one line, two spaces before trailing comments, and long lines wrapped at a wider column.

This is purely whitespace and layout. Tokens, control flow and return values such as S_OK in About must stay identical. Nothing needs a new test. The check is that the project builds and the existing tests pass unchanged, and ideally that re-running the formatter leaves these files untouched.